After a test, a user can only come back to a result by finding that session again in their history. Nothing says "this one matters" or shows how far they have moved since. Users want to keep a result from wherever they are looking at it: the result window or the chakra viewer opened from it. They want a Ctrl+K shortcut that does it, and a setting that keeps every result as it arrives. Once more than one is kept, the report should end with how each chakra has changed since the first kept result, over what span and in how many sessions. Ctrl+H should still open the history.

Today a result reaches the user through frmResult, and the yoga chakra viewer (frmYogaChakra) opens from its cmdYogaChakra button and returns via cmdBack. The history store records sessions, but nothing lets the user mark a result as one to keep. Without that there is no baseline to measure progress against. I want a mnuKeep action on both windows with the same Ctrl+K shortcut. Once it has acted it should show as done: disabled in the viewer, checked in the result window. I am putting it on both windows rather than only in history, because the point is to keep the result where the user already is. The viewer needs to know which result it came from, so I will probably pass that along when the result window opens it.

HistoryStore needs storage and a keptResults() query. Older database files probably have to gain the table the same way the existing migration test expects. A Practice/KeepEveryResult setting marks each new result as kept as soon as it is shown. The report then appends a "Since your first kept result" section. For each chakra it gives state and percentage before and now, the time elapsed in weeks, and the practice sessions logged in between, which can be zero. Edge cases: a single kept result gets no such section, and keeping the same result twice must not store a duplicate.

The test should pin down several things. Ctrl+K in the viewer stores exactly one kept result and disables the action. With the setting on and the clock two weeks later, the next result is checked automatically and the store holds two. The report ends with the exact comparison line for the throat chakra. Ctrl+H from the result window still opens frmHistory, so the new shortcut does not displace it.